The How to Play tests, like several other frame tests and some of the frame code, refer to object types by bare integers. Sometimes these sit in local constants with the real type name left in a comment. The test that checks a parallax plane wrapping at its width uses a raw 318 with no name at all. Each file keeps its own copy of these numbers, so they can drift apart from one another and from the real type table. The tests should name each object type directly by its real name, the way the frame code does.

Right now the How to Play test file sets up its own local constants in an anonymous namespace: state_type as 301, controls_type as 297, burst_type as 24, back_prompt_type as 299, character_type as 323 and tile_type as 300. Each has a trailing comment naming the real object (Active8_419, Controls_410, EffectsWhiteBurst_31, Active6_415, Character1_457, FadeIn_417). The Page helper reads A, B and C from the state instance through them. controls_shown tests the Controls object's VISIBLE flag. The page-scrolling test checks burst spawns and the burst lining up with the back prompt, and the page-three test checks that the character is forced into animation 7. The parallax test also grabs kit.instance(318) directly, and nothing nearby says which plane that is.

The problem is duplication and meaning that lives only in comments. The same numbers are redefined in the Coming Soon test and in the How to Play frame code, which kept its own help_*/plane_* constants and a menu_type namespace. If a type id ever moves, every copy has to be found and changed by hand, and the comment is the only thing tying 301 to Active8_419. tile_type is declared and never used here, which shows the lists are already going stale.

The shared types:: namespace exposes each id under the name the comments already give. So I replace every use with types::Active8_419, types::Controls_410, types::EffectsWhiteBurst_31, types::Active6_415, types::Character1_457, and types::BG2Layer1_452 for the bare 318. Then I delete the whole constant block. The other option is to keep local aliases but point them at types:: entries. That keeps a shorter spelling, but it also keeps a second vocabulary ("burst", "state") that readers have to translate. The frame code is moving to the qualified names directly too, so the tests and the code under test will now read the same.

I also need to check that the values are really unchanged. From the frame code's old constants, plane_near was 318 with the comment BG2Layer1_452, and first_character was 323 (Character1_457). That matches what the tests used. The How to Play file has no using-directive for types, so every use takes the types:: prefix. I should confirm the header that declares the namespace is already included, probably through the EventKit helpers. how_to_play = 8 is a frame number, not an object type, so it stays.

The same cleanup runs through the Coming Soon test (FadeIn_417, Fade_40, FadeEdge_73, Active5_414, CheckerPattern_408) and the Continue test (CountdownCrystal_423 and friends). The How to Play frame code drops its menu_type using-directive and its local help and plane constants. Any remaining users of menu_type should probably be checked before that namespace goes away.

No behaviour changes, so the existing assertions are the test. Page values like 240, 120 and 380, sound counts, burst counts and positions, the controls visibility, the plane wrapping at B = 250, and forced animation 7 should all pass exactly as before. If any lookup now resolves to a different type, these tests will fail. That makes them a direct check that each name maps to the same id the old constant held.